Each of the four plan lists (once, daily, weekly, monthly) can export its plans to CSV, but none can read them back. A school that edits its timetable in a spreadsheet, or moves it from another machine, has to re-enter every plan by hand. I want each plan list's context menu to offer "导入 CSV", placed before "导出 CSV". It should fill only that list from a chosen file and report how many plans were imported and how many duplicates were skipped.

ConnectExchangeCommands walks every list. For each one it adds "导出 CSV" at the end of the menu, and for the holiday list it also adds "导入节假日 (.ics)" wired to a TIcsImportCommand. Plan lists get nothing for import. The reading side is largely in place: there is a CsvImport namespace that checks rows for a given PlanKind, finds columns by caption, and skips duplicates. I still need to confirm that a TCsvImportCommand wrapping it exists with a Start slot, much as the ics command has one. What is missing in this function is the wiring.

I'll copy the ics pattern instead of building something separate. For each list whose FileName maps to a PlanKind through PlanKindFromText, I create a command bound to that list's adapter and kind, parent it to the window, and add a "导入 CSV" action with the open-file icon before the export entry. Picking plan lists by kind rather than by name keeps holiday and other lists out automatically. The object name is "mniImportCsv" plus the list's Suffix, which matches the export naming, so tests can find each action. The separator between the import and export entries probably comes from the add helper or the layout, so the menu test needs its expected caption list updated. A data-driven test should trigger each list's action with a faked file choice. It should check that the info message says one plan was imported and zero skipped, that only that list gains a row, and that a quoted name containing a comma and the play date format for that kind come through intact.